The page fixtures for the fx, op and show groups in this test file are default-constructed skin sets with no size. Tests that touch these pages therefore exercise empty pages, not realistic ones. Each page should have the same 1120×546 dimensions as the faceplate, so tests behave like real skins.

Right now kFxPages, kOpPages and kShowPages are std::arrays value-initialized with empty braces. Every SkinSet in them is all defaults, so width and height are probably zero. kFaceplate is built as {1120, 546, {}}, which means faceplate and pages disagree on size. Any code under test that lays out, scales or checks bounds per page would likely see degenerate zero-sized pages. The kGroups records reference these arrays, together with rectangles such as {448, 436, 456, 104}, and those rectangles only make sense inside a real-sized page.

I'll define a single constexpr page value, kPage {1120, 546, {}}, and fill every element of the three arrays with it. That avoids repeating the literal twelve times, and the sizes stay consistent with the faceplate. The arrays keep their sizes of 4, 6 and 2. I'll leave kFaceplate as is. A test should check that each group's pages report 1120×546 and that the group rectangles fall within those bounds.